A step folder that an earlier run left behind an administrator's link goes unreported when the folder the link leads to is one others may rename in. Recovery then misses it. Such folders should be listed with their real path and links, so the recovery script reaches them through the link.

Today `strandedEntries` asks `namesProveNothingIn` about the step folder's own path, taken from `disk.stepFolders`. It only works out the way through `throughAdministratorsLinks` later, for each step it keeps. So the decision rests on the facts of the path as named, not on the folder root actually enters behind the links. It also skips the volume test that `byIdentityWhereNamesProveNothing` applies: a volume whose ownership is ignored, or that an account mounted. The planner and the stranded scan therefore disagree about which folders are others'. I want one helper, `othersMayRenameIn`, that combines the reachable/`othersMayChangeVolume` test with `namesProveNothingIn`. The planner will use it in place of its inline condition. `strandedEntries` will compute the way once per folder, before the check, and ask the helper about `way.entered()`. Sharing the helper, rather than patching the stranded check alone, keeps the two from drifting apart again.

The per-step filter stays as it is: root-owned 0700 directories, either unreadable or holding exactly one entry. In the `LinkPlan` test I will take each case expected to go by identity and add a readable root 0700 step folder holding one entry at the linked path. The test should pin down that exactly one entry is stranded, that its `real` equals the case's real path, and that its `links` match the step's. It should also check that `recoveryShellText` contains "follow ".